The windowing layer keeps all of its shared state in one object: timers, the posted and input queues, cursor position, key tables, capture, and the backend. That object, its accessor and its header are all called "core", which is a vague name. Someone reading the timer, message-queue or input code cannot tell from the name whose state it is or what it covers. The state and its header should be named after the windowing subsystem that owns them. Every file that reaches into that state should use the new name, and behaviour should not change.

Today the timer code gets its list through `core().timers`: `take_due_timer` and `ms_until_next_timer` read it, `forget_timers` trims it, and `set_timer` and `kill_timer` change it through `detail::core()`. `take_due_timer` also stamps the message with `core().cursor_pos`. The same accessor appears throughout the message queue (`posted`, `input`, `message_time`, `message_pos`, `top_level`, `backend`), the input-event code (`keys_now`, `tracked`, `cursor_pos`) and the input state (`keys_at_message`, `capture`, `backend`). So "core" is really the whole windowing subsystem's state. The name says nothing about that, and it could easily be confused with some other "core" elsewhere in the project.

I could keep the header and accessor as they are and only add a comment, or add a `windowing()` alias that forwards to `core()`. Both leave two names for one object, and the old name would keep spreading. A clean rename is better: `core_state.h` becomes `windowing_state.h` and `detail::core()` becomes `detail::windowing()`. Every caller is then updated, including the `using detail::core;` declarations in the message queue, input events and input state, which become `using detail::windowing;`. Member names like `timers`, `cursor_pos` and `next_thread_timer` stay exactly as they are. That way each file's change is purely mechanical, and the timer logic is untouched: the wrap-safe signed comparison of `due`, the 10 ms floor, and re-arming on remove. The header itself and the accessor's definition also need renaming. Any other file that includes the old header, such as the paint or backend code, probably needs the same treatment, and I should search the project for leftover `core()` uses.

Nothing changes at runtime, so the existing tests are what matter. They should still compile and pass: timer ordering and re-arming, forgetting timers when a window is destroyed, and messages carrying the cursor position. If anything still includes `core_state.h` or calls `core()`, the build fails, which makes a missed caller obvious.